When the application is started with a file to open, the file is read only after the main window has been built, so a large configuration delays the first useful window. The file should be read in the background while the window is being built, and the window should then take over what was read. The result must be exactly what a normal open gives: same contents, same file identity for later change detection, same title, recent-files entry and unmodified state. If the file cannot be loaded, the ordinary open should run so the user sees the usual reason.

Today LoadFile does everything in one run. ReadRoot reads the XML and checks the product and the language. MissingPart looks for required sections. Then the subnet and fieldbus are loaded into a staged Project, and the in-memory project takes it over only when all of that has succeeded. The language check goes through CheckLanguage. When the file is in another language, CheckLanguage calls ShowMessage(LocalText(5019)). That is a UI side effect, and I cannot run it on a worker thread, and I cannot let it fire before the window exists.

The plan is to read the file on its own thread while the window is built. If the read fails, the startup code falls back to the usual open, and that open gives the message. So the background read must stay silent. I will pull the load into a new LoadStaged in the anonymous namespace. It covers reading the root, checking for missing parts, and loading both halves with NumberFault. It takes a quiet flag. ReadRoot takes the same flag. When quiet is set, it asks a new IsOwnLanguage, which only tests whether the language element says "Chinese". When quiet is not set, it still goes through CheckLanguage. CheckLanguage is rebuilt on top of IsOwnLanguage. Its behaviour stays the same: false with no message when the language element is missing, true for Chinese, and the message plus false otherwise. LoadFile then becomes a thin wrapper. It stages the load, takes the staged project over, and copies the identity out. PreloadFile is the quiet entry point. It fills a Project that the caller owns and returns only a bool, because the error text is not needed. I considered running LoadFile itself on the thread and passing it a message sink. I prefer this way, since it keeps the UI out of persistence and needs no thread-aware messaging.

On the startup side, ReadStartFile starts a std::async right after ApplyLanguage. I want the texts for the chosen language in place before anything reads them. The new OpenStartFile overload waits on the future and catches any std::exception. If the preload succeeded, it hands the result to doc.AdoptDocument. Otherwise it calls the plain OpenStartFile, which reloads the file and reports the real fault. AdoptDocument has to match what OnOpenDocument does: path, title, recent files, and clearing the modified flag. That still needs checking against the document code.

There are edge cases. A start file name that is empty gives an invalid future and goes straight to the old path. A file in another language fails quietly in the preload and then shows its message once, through the fallback. Reading the file twice in that case is acceptable. LoadStaged reaches no shared state beyond the text lookups. I should still look at whether Text() and FileFault are fine to call off the main thread, because those lookups run there.

For tests, I want a persistence test that runs PreloadFile on a std::thread. Its snapshot and FileIdentity should equal those from LoadFile, and a refused file should produce no message. A UI test should check that AdoptDocument leaves the window in the same state as OnOpenDocument: the title, the tree, the unmodified flag, the recent files, and a byte-identical save.